When the tunnel service that the keeper starts hangs before it ever opens its pipe, the keeper keeps waiting for it without end. No second one is started, so the program is left without a tunnel service for good. The keeper should give such a start a bounded amount of time, set by the start limit option. Once that time is up it should log that the service has not opened its pipe, end it, and start another.

Today, when the pipe probe in `TunneldKeeper::look` finds no service, it returns early as long as `ends_.running()` says one of our started services is still alive. The idea is not to start a second service while the first is coming up, and to learn of its end when that comes. A service that hangs before opening its pipe never ends, though, so the early return repeats forever. The keeper needs to know how long the current start has been pending. So I record `last_start_` after a successful `start_service` in `start_one`. Whether the restart path in `sweep_with_a_fresh_service` also needs to set it is worth a check. In `look`, while the service is running and the time since `last_start_` is under `options_.start_limit`, I keep waiting as before. Past the limit, I log the message and call `options_.end_services`. After that I still return and let the reported end drive the usual restart path, rather than starting a new service directly. Starting one directly would risk doubling up with a process that is still dying.

Separately, the failed-start message in the sweep now notes that a tunnel may be left up.

The test injects `start_service` so that the first start hangs and only the second makes the fake service listen. It uses a 300ms limit, and `end_services` calls the latest `ended` callback with "terminated by signal 9". It checks that a service attaches no sooner than 300ms after the run begins, and that exactly two starts happened. It also checks that the log holds "the tunnel service has not opened its pipe 300 ms after its start: ending it". Both `ends` and `logged` are guarded by a mutex because callbacks run on the runner thread.